Both the PulseAudio and the SDL recorders hand recorded audio only to the application's wave buffers. Anything captured while no buffer is queued is lost. We want a listener that hears every recorded sample, in 16-bit mono, whether or not a buffer is waiting.

Today PulseWaveIn::Record returns at once unless recording_ is set and filling_ is non-null. So with no header queued, the incoming bytes are never looked at. When a buffer is present, the copy is capped at capacity_ minus recorded_, and the overflow is dropped. A SampleTap hooked in after the buffer check would therefore miss every gap between buffers and every overflowing tail. I split the guard instead. The recording_ check stays first, so the tap hears only while recording. The tap then gets the raw bytes. Only after that does the filling_ null check decide whether to copy into a buffer. I could have tapped the copied region instead, but that is exactly the part that loses samples.

The tap takes 16-bit mono only. I check format_.nChannels and wBitsPerSample, and I mask the byte count to an even number so a half sample never reaches Captured. SdlWaveIn needs the same treatment. Its format check has to sit in an atomic that Open stores, because Record runs on the audio thread. In both classes TapInto is set before the first Open. A test should pin three things: the tap receives data while filling_ is null; it receives nothing when the format is stereo or 8-bit; and it receives nothing when not recording.